The stadium sound in the match view is static. Once the crowd set starts, it sounds the same whether the ground is empty or full, whether a goal has just fallen or nothing is happening, and the fans never sing. The crowd should follow the shown match. The background should get louder with attendance. The loud crowd should rise when a side gets excited and die down once things calm. In quiet phases the fans should sing their two songs in turns. All of this applies only to the pitch in the focused view, and only while its camera keeps up.

Today this module can load a crowd set and start a group's variant through Spielansicht_Sound_Stadion. It has helpers for playing a sample, clamping a step to 0..4 and finding a variant's sample. Nothing revisits those loops once they run, so attendance, excitement and the match minute never reach the sound. What is missing is a once-a-frame pass that reads the pitch data and adjusts what plays. I will call it from Spielansicht_Run for the focused view, next to the ticker, and declare it in the header with only a forward declaration of Spielfeld_Daten. This file then has to include match/spielfeld.h.

I want to avoid a separate state machine with its own flags. The `spielt` flag in the sample table already records which loop is on, so I will add a small helper that finds the running loop in a range of a group's variants, plus a stop helper that clears that flag. The 50/20 hysteresis then falls out of the state itself. At 50 % excitement or more, the chant stops and a loud loop starts if none runs. The loud variant is 0 when the home side is level or ahead and 1 otherwise. The loud loop only stops once excitement drops below 20. Between those values a running loud loop simply stays on. Chants play in minutes 3 to 5 of every ten, only when no loud loop runs, and variant 2 or 3 is picked by whether the tens digit of the minute is even or odd. A chant that is no longer wanted is stopped before the right one starts.

The background volume uses the attendance step: one step per 10,000, capped at 4 with std::min on u32 so very large crowds cannot overflow or exceed it. The target volume is the sample's own volume minus 10 per missing step. I only call Sound_Set_Lautstaerke when the slot's current volume differs, so the pass stays cheap each frame. The pass returns early with no set loaded (`aktuell == KEINER`), a null pitch, an unfocused pitch, or `kamera_schritte` of 2 or more. That last case means the view is lagging and the crowd should be left alone.

A test should walk frame by frame through a table of pitch states. It should check the background volume at step 2 against a full house and the chant starting in minute 3. A goal should break the chant off with the loud loop, and the loop should hold at 40 % excitement and end at 10 % with the song returning. Minute 13 should give the other song, minute 17 silence, and an unfocused pitch should change nothing. A separate check should pin the step bounds at 9,999, 10,000, 39,999, 40,000 and a value near the u32 maximum.